The realtime chart gets slower the longer it runs. Every point that arrives goes straight into the drawn line series, so after an hour of data each frame lays out and paints tens of thousands of points per series, and frames stretch out. A frame should cost about the same after an hour as after a minute. The chart must still keep every point, keep every extreme visible, and widen its axes as before.

Today DisplaySeries::Append calls line_->append for every finite point and then Chart::Widen, so the QLineSeries holds the whole history. Because the line series is the only store, AddPointsTo reads line_->points() back to fit the bounds. Each point added can also cause a fresh axis fit and layout right then. The cost grows with the history, not with what the plot can show. I will keep every point in a plain std::vector<QPointF> in DisplaySeries and only hand the line a reduced set. A plot with a given number of pixel columns cannot show more than the first, lowest, highest and last point of each column, so that is what it draws. When a series has at most four times as many points as the plot has columns, or the x range is empty, the points go in unchanged.

Drawing happens in one Redraw, queued with ScheduleRedraw until the main thread is back in its event loop, so a burst of points costs one redraw. redrawPending_ keeps the queue to one. plotAreaChanged and AddLineSeries also schedule a redraw. Because of the delay, LineSeries, AxisX and AxisY stop being const and must bring the chart up to date before they return, or tests will read stale data. Undraw clears the line before the axes change, so the old points are not laid out again. The test should feed twenty thousand points to a chart 300 pixels wide. It should check that at most four points per column of the 300 are drawn in all, that they are sorted by x, that both spikes and the last point added are still drawn, and that the data series keeps every point.